Preparing a long list report takes far too much memory. Every row prints its own copy of each design memo, and each copy carries a full set of its own settings: data field, font, alignment, wrapping, stretch mode, display format, shrink-to-fit, frame and odd-line colour. Across millions of printed memos these are nearly always identical. Printed copies should take little room by sharing the settings they have in common. A before-print handler that changes one printed memo must still change only that memo, leaving the other copies and the design untouched.

Today TMemoView keeps everything as plain members, and its defaulted copy constructor, which is what clone() relies on, duplicates all of them for every printed row. That covers m_dataField, m_font, m_displayFormat, m_frame and m_oddLineColor, and probably some heap-backed members inside the font, format and frame. Only a few members really differ per row. m_text is rebound by bindValues and bindData, m_fillColor is set per odd line in bindValues, and place and size are handled in the base class. Everything else describes how the design memo looks and is the same on every copy unless a handler touches it.

I want copy-on-write: move the look into a QSharedData struct held by a QSharedDataPointer. Copying a memo then copies one pointer and bumps a refcount, and any write through the non-const pointer detaches that memo alone. I don't want the printed copies to simply point back at the design memo. The before-print handler gets a mutable TReportView and may set a bold font, shrink-to-fit or a tag on one row, so a copy must be able to diverge on its own. QSharedDataPointer gives that detach automatically, so every existing setter keeps its current signature. Text and fill colour stay outside the shared part because they change on nearly every row, and sharing them would only cause constant detaches. The base TReportView gets the same treatment for name, tag and align, and m_visible stays a plain member.

The subtle part is reading. The non-const operator-> of QSharedDataPointer detaches, so any read through m_look inside a non-const method such as bindValues, bindData or shrinkTextToFit would make every printed memo its own copy and undo the saving. I'll add a private const look() accessor and use it for all reads. Writes happen only where the value really changes. In shrinkTextToFit, for example, the loop condition reads through look() and only the decrement goes through m_look, so a memo that already fits never detaches. In bindData I can hold a const reference to the look for the early reads. Once shrinkTextToFit may have detached, though, that reference points at the old shared block, so the ActualHeight check after it must read look() afresh.

Some behaviour changes at the edges. The non-const font(), frame() and displayFormat() now detach and hand back a reference into this memo's own look, and that reference stays tied to this memo only until it is copied. I'll say so in the header. The data set stays a non-owning pointer inside the shared look, which is fine because all copies bind against the same data set anyway.

The other callers still need a check. Paint code and anything else that reads these fields from inside a non-const context should go through look() or the const getters so they don't detach by accident. Plain member names such as m_font will no longer compile, which helps catch them.

The test should prepare a master-data band over a few rows with a field memo that has a font size set and an odd-line colour. Its before-print handler changes font, tag, width and shrink-to-fit on one row only. Untouched copies should return the same address for font() and name() as each other and as the const design. The changed row should show bold, its tag, and a font shrunk down to 1. The others, and the design, keep size 12, tag 0 and no shrink. Fill colour should alternate per line on the copies and stay unset on the design.